Each document test class repeats the same state and setup: its own settings object, a temporary folder and a document, plus the same reset steps and helpers. This duplication makes new tests noisy and lets setup drift between classes. Tests should share one common starting state.

Right now the shared test header offers only free functions in the DocumentTest namespace and merely forward-declares QuireonPrefs. Each test class, TestDocumentLife for example, holds its own prefs, dir and document unique_ptrs. Its init() calls freshPrefs() and makes a QTemporaryDir, and its cleanup() resets the document before the folder. I want a base class deriving from QObject that owns those three members. It offers a setUp() that ends the previous test's document and then rebuilds fresh settings and an empty folder. It also offers an openDocument(name) helper that defaults to "main.tex", and a status() shortcut over fieldText on "statusField". Because the base holds QuireonPrefs and QTemporaryDir by unique_ptr, its destructor needs complete types, so the header must include quireonprefs.h and QTemporaryDir rather than forward-declare.

The base is not Q_OBJECT and declares no slots. Derived classes keep their own init() and call setUp() from it. That keeps each test's control over timing, for example TestDocumentLife still builds a bare MyDocument itself. The order of resets matters: the document must go before its folder. Test files then drop their now-redundant includes, and their existing tests should keep passing unchanged.